Several bundle-adjustment tests pin magic numbers that only make sense for one particular synthetic scene. The stop-value test picks an absolute threshold and a low noise level and hopes the solver stops somewhere between them. The convergence test demands centimetre-level camera centres even though free per-camera focal lengths leave depth poorly fixed. The radial distortion test uses a narrow view where k1 barely shows. The tests should check the solver's actual behaviour relative to what it achieves on the same scene, so they stay meaningful when the scene generator changes. The generator also needs a way to give a wide field of view.

The scene generator always places cameras 6 units from the origin on a 120-degree arc, with a fixed 0.8 vertical wobble. The points fill [-1, 1]^3, so every test sees a narrow field of view. I want the camera distance to be an option, defaulting to 6.0, with the wobble scaled as 0.13 times the distance. At the default that gives 0.78 rather than 0.8, so every generated scene shifts slightly. That shift is a good reason to make the assertions depend less on one exact scene.

In ConvergesToNoiseFloorAndHoldsConstantCameras, each free camera has its own focal length. A camera can trade focal length against distance along its optical axis with little change in reprojection error. Requiring every centre coordinate within 0.01 of truth asks more than the problem determines. I will loosen the per-coordinate bound to 0.04. To keep the test meaningful, I will also sum squared centre errors over all cameras at the start and at the end, and require the end total below a tenth of the start total. That tests what matters: the solver moves centres strongly toward truth. The focal check within 0.5% and the orthonormality check stay as they are. I will relax the precondition from 100 to 20 times the noise-floor MSE. The solver should not need a wildly bad start to be exercised, and a perturbation that gives less margin on the new scenes should not make the test fail before it begins.

StopsOnceBelowStopValue is the most fragile. It sets noise to 0.1 and stops at 50, then asserts the final MSE is under 50 and over 0.5. The bounds are guesses about how fast this scene converges. Instead, I will run once from a saved copy of the perturbed start with a stop value of 0, recording the converged MSE and the iteration count. Then I rerun from the same start with a stop of 1.5 times that MSE. The early run must end below 1.5 times converged, above converged, and in fewer iterations than the full run. This ties the stop logic to the solver's own behaviour on the same scene. The default noise can stay, since nothing relies on a very low floor any more.

In the same test, the "already below the stop value" case currently starts from the adjusted scene. It should start from the pristine start copy, so "nothing moves" is judged against input the solver has never touched. Besides zero iterations and the first point staying byte-identical, I will check that the reported MSE equals Config()->initial_mse. A stop before any iteration should report exactly the starting error.

For RecoversTrueK1InBothDistortionForms, I will use a camera distance of 3.5 to widen the view, so image points reach larger radii where the radial term is visible. With larger radii, a measurement-form k1 of -3e-7 per px^2 probably distorts far more than intended. I will reduce it to -1e-7, and leave the projection-form -0.1 as is.

In FocalMaskSharesOneFocalLength, the held camera's focal is set before Perturb. If Perturb touches focal lengths, the value the solver receives is not the one the test later compares. I will assign it after Perturb instead, using 805, near the true 800. The held camera then stays roughly consistent with the scene, and the shared focal estimate is not pulled away from o.focal. The test still pins that the held camera keeps its exact value and that cameras 2 onward match camera 1.